The startup benchmark measures each phase of a child start only on the wall clock. On a shared machine that figure grows whenever other programs hold the processor, so a start can look slower, or slower than the bare window, with no change on our side. We want each phase, and the whole start, also reported as processor time spent by the child process itself. The benchmark should then be able to compare our start against the bare window on that steadier measure as well as on wall time.

Today `Figures` keeps only wall-clock marks taken with `nowNs()`. `mark` writes the time since the previous mark under the phase name. `finish` writes "main", the time since main(), and "total" when the spawn-time variable is set. All of these count time the process spent waiting for the processor, which is exactly the noise that makes starts on a busy machine hard to compare. Running more iterations and taking the median only blunts that noise. A per-process processor clock removes it at the source, so I read `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime`, which needs `<ctime>`.

Each mark keeps its current name and gains a companion "<phase>_cpu" line. That lets the benchmark's existing "name milliseconds" parsing pick the new figures up with no format change. `add` has to take a `QByteArray`, because the name is now built by concatenation. String literals still convert to it implicitly. I start `m_lastCpuNs` in the constructor, so the first phase's processor time is measured from when `Figures` is built. In `finish`, the "cpu" line is the process's processor time counted from zero, which includes loading and everything before main(). That differs from "main" on purpose, because it makes the total comparable to "total" in scope rather than to "main".

On the benchmark side, `runStarts` has to add up "cpu" for both the bare child and ours, and report `bare_cpu_ms` and `x_bare_cpu` next to `x_bare`. The phase lists need the new "_cpu" names, including "piece_cpu". The bare window can then also report "cpu". A test should check that every mark produces both lines. It should also check that the "_cpu" values are non-negative and, for a single-threaded phase, probably no larger than wall time by much. Finally, "cpu" should appear even when the spawn variable is absent.